Saving a preset can go to the wrong file and ask the wrong question. A name with a dot in it loses its ending: "Vocal 1.5" is saved as "Vocal 1.xml", which may replace another preset, and "Vocal.txt" turns into "Vocal.xml". The save panel also asks about the name as typed, not the file that will be written. Typing "C" when a file "C" exists brings a needless question, and typing "D" when "D" and "D.xml" both exist can bring two. The saved file should be the typed name with ".xml" added, unless the name already ends in ".xml" in any case. There should be one overwrite question, naming that file.

Today `JuceDialogHooks::fileToSave` makes the chosen file's extension `type`. A name that already ends in ".xml" passes unchanged and nothing is asked, because the save panel has already asked about that name. "Vocal" becomes "Vocal.xml", and the desktop's yes/no box asks only when that added-extension file exists. "Vocal.txt" also lands on "Vocal.xml" and gets the same question. The header's comment states this rule plainly: the panel asks about the file it names, and the hook asks only about a file that only the added extension names.

The trouble comes from treating the last dotted part of a name as an extension. Preset names are free text, so "Vocal 1.5" is a name, not a file "Vocal 1" of type "5". Replacing the extension quietly targets "Vocal 1.xml", and that file may belong to another preset. The two questions are also asked about different files. The panel judges the typed name, so an existing "C" draws a question even though "C.xml" is what gets written. An existing "D" plus "D.xml" draws the panel's question and then the hook's.

The code itself suggests two fixes, and I reject both. One is to keep `withFileExtension`-style replacement and only special-case digits. That still mangles "Vocal.txt" and leaves the rule hard to state. The other is to keep the panel's check and suppress the hook's question when the names match. That still asks about "C", a file that is never written. The new rule is simpler. Append "." plus `type` unless the name already ends in exactly that, comparing in ASCII case only, so "a.XML" and "b.Xml" stay as typed. Leave everything else as part of the name. Then the hook asks once, naming the final file, whenever that file exists, and "No" cancels. For that to be the only question, the save panel the application installs must stop warning about overwrites itself. I still need to check how the chooser is built and turn its own overwrite warning off. The header comment changes to say the hook owns the single question. An empty `type` keeps the name as chosen.

The edge cases I want covered are an exact ".xml" name that exists, with both answers. A bare name whose ".xml" exists, with both answers. "Vocal 1.5" beside an existing "Vocal 1.xml", which must be saved as "Vocal 1.5.xml" with no question. "Vocal.txt", which gives "Vocal.txt.xml". Upper- and mixed-case ".XML". "C" existing alone, and "D" existing next to "D.xml". A new name such as "Drums".

In the table test, `asked` becomes the file the question names rather than a bool, so every row that expects a question checks that the message text names the right path. I loosen the count check from ASSERT to EXPECT and guard the text check on the boxes not being empty. That way one bad row doesn't hide the others. The trace shows the answer as well as the name, since several names appear twice.

The unit test alone can't prove the panel no longer asks. So a second test goes through `choose_file_to_save` on the real hooks, with a driver that types into JUCE's own save panel, answers its alerts and records them. It fails if no panel shows or the panel is still open after 10 s. The alerts the panel raised and the desktop's boxes are merged into one list, which must equal exactly the one expected question or nothing. The panel-level tests elsewhere should confirm that the preset name then follows the typed name, with the ".xml" ending stripped.